The software options dialog and its tests still refer to widgets by terse legacy object names such as "L_L1", "I_L2", "Btn_Next", "CB_En_Con" and "PC_Options". Nobody can tell what they mean without digging through the dialog. The shared service headers also sit in a folder whose name no longer matches their role. The test should find each control by a descriptive name that says what the control is, for example the language name slots, the flag slots, the paging buttons and the connection checkboxes. It should also include the browser service from its current location. The behaviour under test must stay the same.

The options dialog test finds widgets by object name through small helpers: label, button, box and the w<QTabWidget> template. Every name it passes today is a legacy abbreviation. "L_Page_Lang" is the page counter and "L_Sel_Lang" is the selected-language line. "L_L1" through "L_L6" are the language name slots, "I_L1" and up are the flag slots, "Btn_Prev" and "Btn_Next" do the paging, and "PC_Options" is the tab widget. On the connection side, "CB_En_Con", "CB_Update", "Btn_Check_Update" and "LL_Check_Update" are the internet switch, the check-at-start box, the check-now button and the result label. A reader has to open the dialog source to decode any of them.

The dialog is being moved to descriptive object names. It already builds its slots in a loop with QStringLiteral("...%1").arg(k + 1), so the new slot names are "languageName%1" and "languageFlag%1". The other new names are "previousButton", "nextButton", "languagePageLabel", "selectedLanguageLabel" and "optionTabs". Lookup by object name is string matching, so the test fails at runtime, not at compile time, if any string is left behind. I need to rename every lookup in this file to the exact name the dialog now sets. The mapping has to be one to one: "L_L2" becomes "languageName2" and "I_L2" becomes "languageFlag2", never the reverse. Otherwise a flag check silently turns into a name check.

For the connection controls I use "internetEnabledCheck", "checkAtStartCheck", "checkNowButton" and "checkResultLabel". These should match what the dialog sets on its connection page. That part of the dialog constructor still needs a look to confirm the spelling before I rely on it.

I could have kept the old names as aliases, or looked the widgets up through accessors on the dialog instead of by name. Aliases would keep the cryptic strings alive, and accessors would widen the dialog's interface just for tests. Lookup by name is also how the serial and Ethernet dialog tests work. Those tests are getting the same treatment, for example "serialPortChoice", "nextButton" and "writeFirmwareCheck". So a plain rename keeps every test consistent.

Separately, the browser service header moves from core/platform to core/services, along with prompter, pinger and serial_ports. The include in this test has to follow, or it won't build.

The assertions themselves should not change. The thirteen-language case still shows "Page 1 / 3" and then "Page 3 / 3", and still hides the unused slots 2 and 6 and flag 2 on the last page. It still hides the third tab. The language-change test still answers no and then yes to the prompt. It expects the tab text and the selected-language line to update, and the stored setting to change only after accept. The empty-folder case still offers only English, with both paging buttons hidden. In the update-check sequence, clicking "checkNowButton" still produces "No Update Available", and activating the link still opens one download URL. Keeping these expectations identical is what shows that the rename alone did not alter behaviour. A hidden-widget test that starts finding a different hidden widget would not show up as a mismatch here.